When no keychain service answers on the session bus, for example on a desktop without a secret service running, the keychain-backed secret store falls back without telling anyone. Every secret lookup then waits out the full time limit. The pilot should learn once that the keychain is silent, and the store should stop making him wait on a bus that will not answer. The notice should go through the usual message channel so that it is logged when running unattended.

Today `RunJob` bails out only when there is no `QCoreApplication`. Otherwise it starts the QKeychain job and spins a local loop until the job finishes or `m_waitLimit` passes. On timeout it detaches the job and returns `Outcome::NoKeychain` without saying anything. A dead session bus therefore costs the full wait on the first job, and the pilot never learns why his password isn't remembered. I want to probe the session bus once, before the first job, using `SessionBusIsSilent` with the same wait limit. The bus socket comes in as an optional constructor argument and otherwise from the environment, so tests can point the store at a fake bus. After the probe I reset `m_bus` so that later jobs don't probe again. If the bus is silent I tell the user and return `NoKeychain` straight away.

The notice must appear at most once. `TellSilent` is guarded by `m_toldSilent`, and the timeout path also calls it. It needs a `UserInterface`, but the store is built before the session. So `main` keeps a raw pointer and calls `SetUserInterface(&session.Ui())` afterwards, and a null UI stays quiet. Tests should check that a silent bus gives one message and no job, and that a timeout followed by another timeout still gives only one message.